When an input image, such as a frame, declares huge dimensions, the program tries to decode the whole thing before it notices the size is wrong. Under limited memory this can fail badly instead of giving a clear message. Images of the wrong size should be refused from their header without being decoded. When pixels cannot be allocated, the run should end with a message naming the file and saying memory ran out.

Today a loader such as loadBackgroundImage calls readImage and only then checks for an empty result and its own message. Frames are probably read the same way, and checkImageSize rejects a mismatch only after decoding. That is the cause: a small PNG can declare 30000 x 30000, and decoding it allocates gigabytes just to learn it is the wrong size. I want one entry point, loadImageOfSize, that takes the imread flags, an unreadable-file format with one %s for the path, and the expected width and height. For PNG, BMP and JPEG it reads the header first and refuses the file if the header declares neither width x height nor the transpose. The transpose has to be allowed because an orientation tag rotates the decoded image. 0 x 0 means any size, which the background needs. checkImageSize still checks the decoded result. An allocation failure ends the run with "Not enough memory to read PATH".

The background loader switches to this function and keeps its existing "-nameCE" message. Other callers that read frames probably need the same switch. The test writes a tiny PNG whose header declares 30000 x 30000 as frame 2 and runs it under a 1 GB limit. It should pin exit code 1 and a last line that names the image, rather than a crash.